Resolving a Windows shortcut's target manages the shell-link COM objects by hand, calling Release on each one. Every new early exit has to remember to release both objects, and anything that leaves the function unexpectedly leaks them. The function should release its COM objects on every path automatically. Its results should stay the same: the target for a valid shortcut and an empty string on any failure.

Today resolveShortcutTarget creates an IShellLinkW with CoCreateInstance into a raw pointer. It queries IPersistFile into another raw pointer and loads the shortcut path through wideFromNarrow. If that works it reads the target with targetOfLoadedLink. Both interfaces are released by hand at the end. The nested success checks exist only so the releases run. If targetOfLoadedLink or the string conversion ever threw, both references would leak. I will hold both interfaces in ComPointer from base/win/owners.h, using out() for the CoCreateInstance and QueryInterface out-parameters and get() when dereferencing the link. I prefer this to a hand-written cleanup guard because it keeps ownership tied to the variable. It also lets the flow become flat early returns: a failed create, query or load returns an empty string, as before. Destruction runs in reverse declaration order, so the file interface is released before the link, just as the manual order did.

I will also move the project include below the system headers. A test should check three cases: a real .lnk resolves to its target, a file that is not a shortcut yields an empty string, and a missing path yields an empty string.